The edit index that holds a document's inserted runs and deleted ranges is a B+ tree, and nothing checks that its structure is sound. The fuzzer and the property tests only compare the bytes that come out of it, so a stale first key, a wrong net shift in an inner node, a bad parent link or a pair of adjacent ranges that never got merged can go unnoticed until some later edit hits them. I want a full check of the index's invariants that tests and the fuzzer can call after each step. It should name the first broken invariant it finds.

Today the index keeps a good deal of redundant bookkeeping. Each inner node holds, per child, the child pointer, a firstOffset and firstKind for the child's first key, and a net shift. Each node holds its parent pointer and its slot. Leaves hold Items, which are either runs or deleted ranges, and each has an offset and an extent. Runs longer than the inline limit keep their bytes in the runs_ pool and find them through SlotOf. On top of that come totalRun_, totalDeleted_, runCount_ and rangeCount_. Split and Remove have to keep all of this consistent. The tests only read bytes back, so a fault in a summary that a read path happens not to consult goes unseen.

I'll add a const Verify that walks the whole tree once and returns std::optional<std::string>: nothing when every invariant holds, a description of the first fault otherwise. A string works better than a bool because the fuzzer and gtest can print it. I'll do it as a recursive VerifyNode with a private VerifyState that both declare in the header, so the state stays out of the public interface. The state carries the previous item across leaf boundaries, so key order and range merging get checked across sibling leaves, not just within one. It records the depth of the first leaf reached, keeps running totals of run bytes, deleted bytes, runs and ranges, and returns the first key and net of the subtree it has just checked so the parent can compare them with its own entry. Having each child hand its summary back avoids recomputing subtrees, and the walk stays linear.

For leaves I check that all leaves sit at one depth and that none holds more than kMaxLeaf items. No item may have a zero extent. A pooled run needs a valid slot, and its bytes must match its extent. Keys must be strictly increasing under Less. Nothing may start before the end of a preceding deleted range. Two deleted ranges may not touch. For inner nodes I check count against kMaxChildren, that no child pointer is null, the parent and slot back links, and the recorded first key and net against what the child reports. At the root I check that it has no parent, and after the walk that the four totals match. An empty node fails right away. Its fault text gives the previous item's offset, or zero if there is none, because an empty node has no offset of its own. The other faults give the offset of the item or subtree involved.

A few edge cases. An empty index has a null root, and it passes only if all totals are zero. "Keys out of order" needs strict ordering, so duplicate keys are caught too. A run that comes right after a deleted range at that range's end is legitimate, because ranges are split around run keys. Only range-against-range adjacency is a merging fault. I won't make the check lighter, because the point is that it is complete. The header comment will say it is for tests and diagnostics, not for every edit.

Beyond the index itself, the header needs <string>, and so does the implementation file. The document class gets a one-line VerifyRecords that passes the call through, since tests reach the index through the document. Its header needs <optional>.

For tests, I'll assert that VerifyRecords is empty in the edit-overlay property Check helper and after every step of the bulk-delete test. The bulk-delete test is the one most likely to break range merging and node removal. The random HexView input test and the fuzzer's per-step Require get the same assertion, so every random sequence exercises Split and Remove under the full check.